In the skin designer, the preview sizes each strip label to its sample text, while the real strip gives each label a fixed width fitted to the widest text it can show, aligned right. Skin authors therefore place labels against sizes the running program never uses. The preview labels should match the strip in width and alignment.

Right now the table of widest texts per label lives in an anonymous-namespace helper, WidestText, in the main window's source. ApplySkinControl uses it there to fix each label's width to horizontalAdvance of that text plus 2 and its height to the font height, with right and vertical-centre alignment. TSkinPreview::Show instead calls adjustSize on a label holding SampleText, so the two disagree. To share the table I am moving it beside GlyphPixmap in the skin-painting unit, declaring it in the SkinPaint header (which needs QString), and adding the map include here. Both callers then use the same function, and there is one table to maintain.

The fallback of "8888" for names not in the table has to stay, because the preview also goes through it for every label. The "£ 88.888" entry is worth watching, since its width depends on the font having that glyph. A test should check that the known names return their strings, that an unknown name falls back to "8888", and that a label in the preview ends up the same fixed size as the one on the strip for the same font.